A study's summary table and its figures always come out in the unit system fixed in the study's options when the study was set up. Another caller, such as a window that shows a running study and already gets its progress text without a label, needs the same table and figures in a unit system it chooses at the time it asks, without building a new study. The wanted outcome is a table header and lines, and figures, in whichever unit system the caller asks for. The command-line run's files must stay exactly as they are now.

Today `Study::summaryTable()` builds its `SummaryTable` from `options_.units`, and `Study::figures(points, against)` passes `options_.units` to both of its `studyFigures` calls: the plain one, and the redrawn one that moves the chosen entry last. So the units are fixed when the study is built. That fits `run` and `writeFigures`, but a caller that wants to show the results in other units cannot ask for them. The study itself does not depend on units. Only how the numbers are printed and drawn does, so units belong to the request, not to the study.

I will make the unit system a parameter of both methods. `summaryTable(UnitSystem units)` feeds it to `SummaryTable`. `figures(points, units, against)` sends it into both `studyFigures` calls. If only one of them took the new units, the redrawn Pbumax figures would not match the load-slip figure, which is kept from the plain call. `units` goes before `against` because `against` keeps its empty default and stays the trailing optional. A second overload with a default of `options_.units` would also work, but it would hide which units a caller gets. With the argument required, every caller has to say which units it means. The header comments should say "in `units`".

For the existing path, `run` passes `options_.units` to `summaryTable`, and `writeFigures` passes it to `figures`, so the written summary and figure files do not change. `StudyReport` is still built with `options_.units` in `run`. That is fine for now, but probably worth a look later if the report is ever shown in other units. Other callers of `summaryTable()` and `figures(points, i)` need updating. Because the signatures change, any caller I miss fails to compile rather than silently getting different units.

In the tests, `StudyInParts` calls both methods. They should pass `UnitSystem::KgfCm` explicitly, so that the stopped-and-continued summary still matches the KVT batch output and Pbumax is still drawn against the chosen entry, with six curves in the family either way. A further test could check that asking for another unit system changes the header's unit labels while the run itself stays the same.